When several timeline asks arrive for the same place while a weather refresh is already running, each one should share that running refresh instead of starting its own. The existing test of an older answer arriving after a newer one must still exercise that case.

The test theNewerTimelineKeepsItsWeatherWhenTheOlderIsAnswered asks for the timeline of "w1" twice and then of "w2", all for one place. It counts on each ask issuing its own request, so that it can answer request 1 (the newer) before request 0 (the older) and check that the newer timeline keeps its weather. Once asks for one place share the refresh under way, the second ask joins the first and no second refresh exists. The out-of-order answer could no longer happen, so the test would stop proving anything.

I could weaken the sharing when tests run, but then the test would check behaviour the app never has. Instead I move the device between asks with setAppPlace, to Kyoto before the second ask and to Sapporo before the third. That matches how two real refreshes for one widget arise. I still need to check that setAppPlace issues no request of its own, since the test addresses requests by index (0 through 4). The test keeps pinning down that the stale older answer does not overwrite the newer weather and that "w2" is left untouched.